The shutdown service has three places that react to a fault by asking for a countdown: a live status with mains fault or low battery, a resumed alarm record, and the settling step after a record whose countdown has already run out. Each copies the rule "start one if none runs, otherwise only shorten it", and the settling copy does not mark the shutdown as active, so a mains return might not cancel a countdown it started. Now that the link is taken only once the device opens, these paths can meet a running countdown more often. All three should follow one rule.

Today `decide` handles a mains fault or low battery by computing `countdownSeconds(minutes)`. If `countdown` is 0, it sets `active`, calls `beginCountdown` and emits `shutdownStarted`. Otherwise it lowers `countdown` only when the running one is longer. `resume` repeats the same block with the seconds left in the record. `settleTake` has its own version: when `endPassed` is set and the status still shows a fault, it either begins a one-second countdown and emits, or sets `countdown` to 1. It never touches `active`. That flag is what lets a mains return in `decide` cancel the countdown and the UPS-off command. So a countdown started from `settleTake` is probably only cancellable if `resume` happened to set `active` earlier, and that holds only when no countdown was running at that moment.

This matters more now. `DevComm::start()` no longer resumes the record straight away unless the device is already open. It sets `resumeOnOpen` and takes the link in `deviceOpened`, which the serial and USB transports call once the device opens. `resume` and `settleTake` can therefore run later, possibly with a countdown already running or just disarmed. I want all three callers to share one rule instead of three copies that drift. The cleaner fix is a single private helper, `faultCountdown(seconds)`: if no countdown runs, it marks the shutdown active, begins the countdown and emits `shutdownStarted`; if a longer one runs, it cuts it to `seconds`. Patching only `settleTake` to set `active` would leave the duplication in place. For `settleTake`, "cut to 1" gives the same result as the old unconditional `countdown = 1`, because any running countdown is at least 1.

Edge cases are unchanged. In `resume`, the `left == 0` branch still only flags `endPassed` and `upsOffPassed` and sets `active` when nothing runs. The `upsOffPassed` computation after the countdown starts still reads the resulting `countdown`, so a countdown shortened by the record catches up on a missed UPS-off moment. In `settleTake`, the UPS-off check still runs after the countdown is set, and it is still skipped when the UPS already reports `ShutdownActiveBit`. I also merge the two comment lines in the `left == 0` branch; the wording stays the same.

A test should pin down several things. A record that has run out, followed by a status with a mains fault, gives a one-second countdown that a later mains return cancels. A resumed record with fewer seconds left than a running countdown shortens it without emitting `shutdownStarted` again, and one with more seconds leaves it alone. A live fault with no countdown running still emits once with the computed seconds.